The file-operation test sources no longer match the project's formatting style. Long assertions run past the column limit, short one-line helpers are spread over several lines, and brace initialisers wrap unevenly. The transfer tests also do not include the header under test first, so they cannot show that the header compiles without help from other includes. I want these test files formatted the way the formatter produces them, with the tested header included first. I also want the transfer tests limited to the transfer steps, so that the sources stay consistent and later diffs stay small.

The transfer test file includes its fakes first, then search/FileOperations.h, then search/FileTransfer.h. Because of that order, FileTransfer.h always gets the other headers' definitions before it is parsed. If it stops including something it needs, the test still compiles. Moving it to the top makes it the first thing the translation unit sees, so this file checks that the header stands on its own. The formatter's include sorting would normally enforce that order, which is probably why it drifted.

The other edits are purely layout. The expected map in ListDirectoryShowsHiddenEntriesAndLinkKinds gets packed onto two lines. In the file-ops and report-ops tests, the long EXPECT_EQ calls on confirmations and messages break after the opening parenthesis, after the first argument or inside the vector initialiser, and the addRow helper collapses to a single line. None of this changes what the tests assert. I will run the formatter instead of editing by hand, so the result is reproducible and matches whatever it produces on the next pass.

The substantive part is DeleteAndRemoveEachTakeOnlyTheirKind. It checks that DeleteFileEntry returns EISDIR for a directory and deletes a directory symlink without touching its target. It also checks that RemoveEmptyDirectory returns ENOTEMPTY for a non-empty directory and 0 for an empty one. Those are delete and remove steps, not transfers, so they do not belong with the copy and move cases here. Before dropping the test, I still need to confirm that these guarantees are pinned somewhere else, probably in a test next to FileOperations. The symlink-to-directory case in particular must not lose coverage. If no such test exists, I move this one there rather than delete it. After that, the whole suite should build and pass unchanged.